The GUI still uses names and conventions from an old property-sheet design. The top-level window is called a "sheet", the status page has an opaque dialog-style class name, and tests drive the toolbar and the coordinate-format choice through bare numeric command IDs such as 40118. Tests written this way are hard to read and break whenever an ID moves. I want the window and its pages to have plain, descriptive names, with controls reached directly rather than by number. The status page tests should check exactly the same behaviour under those names.

This test drives the status page inside a real top-level window. Today it builds that window through `SheetFixture`, `MakeSheet` and `CloseSheet`, reaches it through `sheet()`, and casts `sheet().page(kStatusPage)` to `CPathletDlg`. Toolbar state comes from `sheet().toolbarEnabled(kCmdZoomIn)` and the other `kCmd…` values. A New Zealand grid is chosen with `Page().OnFormatCommand(40118)`. All of this follows the numeric-ID idiom of the old sheet. The rest of the GUI is moving to `MainWindow`, `Page` and `StatusPage`, and the fixture becomes `WindowFixture` with `MakeWindow`, `CloseWindow` and `mainWindow()`. This file has to follow, or it will not build.

The helper name is the only spot that needs real care. The fixture has a member function `Page()` that returns the status page, and `Page` is now the name of the base page class. A member function with that name would hide the type inside the fixture's scope. Code such as `mainWindow().activePage()->index()` would still work, but any test that wants to write `Page*` would get the function instead and fail to build. I am renaming the helper to `Status()`. It reads well at the call sites and leaves `Page` free to mean the type. `Text` and `CentreOf` keep their shape and only go through `Status()`.

For the toolbar I could keep a wrapper like `toolbarEnabled` that takes the new IDs. But the reason for this work is to stop passing numbers around. The window can expose its actions directly, so the test asks `zoomInAction()`, `zoomOutAction()` and `pageMenuAction()` whether they are enabled. That checks the same thing the user sees.

The format case works the same way. The number 40118 only meant coordinate format 18, and the test already asserts `fmtPos == 18` and the "X" label right after it. Calling `SetCoordFormat(18)` states that directly. The status page source also drops `kSmallScreenButtonId`, and `FlatButton` no longer takes an ID. The test finds that button by object name, so it is not affected.

Every expectation has to stay the same, because this is a rename and not a change in behaviour. That covers the degree texts for the default start position and the GGA fix. It covers the signal bar colours, and the altitude offset that is left out while the position is still 0/0. The speed unit cycles back after three clicks, and `fmtSpeed` and `FmtSpeed` are stored. Left and Right wrap between `kAboutPage` and `kStatusPage`. On a screen 240 high, the lower view ignores clicks, and after zooming out only `smallScreenButton` is visible. The refresh throttle, now `StatusPage::kMinRefreshMs`, still shows the first position at once and gathers a burst into one more refresh. The compass mode is kept across `CloseWindow` and `ReopenStore`. All of these are the real checks that the rename did not change anything.

Outside this file, the fixture header, the end-to-end window test and the hardware page test need the same renames. The includes move from `gui/app` to `gui/window` and `gui/hardware`, and the string-table include goes. I still need to check whether `WaitFor`, `store()` and `SetScreenHeightForTest` keep their names on the new fixture and window. I also need to confirm that `SetCoordFormat` updates both the settings and the store, as the old command did, because the format-menu test checks the settings, the label and the ticked menu item afterwards.